The vectorised byte scanners define their byte classes twice. The routines that find line ends, find the next semicolon or quote, and skip blanks each build their own comparisons with small free helpers. Meanwhile the class that already names line ends and blanks for the other scans keeps a separate copy. If one copy changes, for example to what counts as a blank, the routines can quietly disagree with the rest of the scanner. I want one home for every byte class, with the scanning results unchanged. The file's opening comment also needs to list every vector width in use, including 8 bytes.

Right now `RoutinesOver<V>` builds `find_line_end`, `find_semicolon_or_quote` and `skip_blanks` on top of `FindFirst<V>`. Each passes a lambda that calls a free template: `LineEnds(v)` ORs `Eq('\n')` and `Eq('\r')`, `SemicolonsAndQuotes(v)` ORs `;`, `'`, `"` and a backtick, and `NotBlanks(v)` takes the complement of space-or-tab and masks it with `V::kAll`. The same file already has `ComparedClasses`, which wraps a vector and gives named masks such as `Rares()`, plus, by its use elsewhere, `LineEnds()` and `Blanks()`. So line ends and blanks are each defined twice, and nothing keeps the two definitions in step.

I'll make `ComparedClasses` the one place for these classes. It gains a `SemicolonsAndQuotes()` method with the same four-way OR, and a `NotBlanks()` method written as `~Blanks() & V::kAll`, so it follows whatever `Blanks()` means instead of restating space and tab. Then I delete the three free templates and have each lambda build `ComparedClasses(v)` and call the matching method, relying on class template argument deduction from the vector. The other route the code suggests is to keep the free helpers and have `ComparedClasses` forward to them. That keeps two entry points, though, and the class already is the vocabulary the other scans use, so folding the helpers in is the smaller outcome. Wrapping the vector is just a copy of a register-sized value and should compile to the same comparisons.

There are edge cases to check. `NotBlanks()` must still mask with `V::kAll`. Without it the complement would set bits above `kSize` and `FindFirst` could report a match past the vector. I still need to confirm that `Blanks()` matches exactly space and tab. If it also takes in other bytes, `skip_blanks` would change behaviour, and I would have to decide whether that is intended or keep the narrower set. The existing `ComparedClasses::LineEnds()` should also be checked against the removed `'\n' | '\r'` definition. The opening comment gains 8 as a valid `kSize`, since a narrower vector type probably exists. With it, `Bits()` on an 8-byte vector only fills the low 8 bits, and the `kAll` masking has to hold there too.

Tests should pin down that all three routines give the same positions as the `plain::` fallbacks for every vector width. That covers inputs with no match, a match at the first and last byte of a block, matches in the tail shorter than a vector, and `from` offsets that are not aligned. For `skip_blanks` I'd add a text made entirely of blanks, so the masked complement is zero and the result falls through to the end.